The stream failure test is flaky. It calls finalize and then reads the stream error once, but a failed send can record its error before the receive loop records the real cause, which then replaces it. The test needs to wait until the expected cause appears.

Today the test calls finalize_stream_for_testing with a 5000 ms limit, ignores the result, and reads stream_error_for_testing once. The error message is not fixed when the first failure lands. If a commit's send fails, that failure writes a message first. Later the receive loop learns the actual cause and replaces it. So a single read can see the send's message and miss c.expected, depending on timing.

I will add a helper that waits until stream_error_ is set and stream_error_message_ contains the given part. It takes transcript_mutex_ and waits on transcript_cv_. I am assuming that whatever writes the error notifies that condition variable, and this needs checking. Waiting for the specific substring is better than waiting for any error, because "any error" would still stop at the send's message. In the test, the call to finalize goes away, since it was only standing in for a wait. After the wait, the test should also check that a commit made once the stream has failed returns false, because nothing could answer it.